Refreshing a local folder with a very large number of entries stalls the interface. The folder is read on a worker thread, but the result then comes back to the main thread, which matches every entry against the existing children, decides which to keep, and rebuilds the child list and its lookup index there. For tens of thousands of entries that work is visible as a freeze after each refresh. The main thread should do little more than swap in a finished result. Existing rows, expansion state and loaded subfolder contents must survive exactly as they do today.

Today `readListing` runs on a worker and produces a brand-new, sorted `LocalFileElement` for every directory entry. All the reconciliation happens in `applyListing` on the main thread. For each fresh element it looks up `target.value(fresh->id)`, does a `dynamic_cast`, and compares path, name and modification date. It keeps the existing element when they match, and also when only a folder's date moved, patching that folder's dates in place. It collects the discarded fresh elements to free on the thread pool and finally calls `target.setElements(chosen)`, which rebuilds the id index. Every step is linear in the folder size and all of it runs on the main thread, so a huge folder blocks the UI after every refresh.

I want to move the matching and the index building onto the worker. The worker must not read live tree elements, because the main thread may be changing them. So `listingRequest()` will copy, on the main thread, only what the comparison needs from each current child: id, path, name, modification date and whether it is a folder. It also carries the current list of shared pointers so the worker can hand back the same objects. The worker compares fresh entries against that snapshot and produces the final `chosen` list, a ready `index`, a `changed` flag, and a list of reused folders whose dates must be updated. It does not write those dates itself, because that would touch a tree element off the main thread; the main thread applies them. Because the fresh list is a local in `readListing`, the unused fresh elements are released on the worker when it returns, which replaces the thread-pool cleanup. `IndexedArray` needs a way to take a prebuilt list and index without rehashing, so I'm adding `adopt`.

Moving the decision off the main thread raises a new problem. The children may change between taking the snapshot and applying the result, and then `chosen` would be built from an outdated list. `applyListing` therefore first checks that the current elements are the same set as `listing.known`. The size is compared first, then the pointer identity of the list data as a fast path, and only then a set comparison. A plain re-sort keeps the same objects and must not count as stale. If the listing is stale, it is not applied, and the `applied` out-parameter tells `listChildren` to list again. A listing that is no longer current, because of the generation or the path, also leaves `applied` false, so it relists just as before. `listNow` builds the request and reads synchronously, so it can never be stale.

On a read error, `readListing` now returns early and leaves `chosen` empty. The existing error branch in `applyListing` handles that before any adopt. On the success path I reset `m_listingError` to 0 explicitly, since the old assignment from `listing.error` only ever ran with a zero error there.

`adopt` trusts its caller. The index must contain every element of the list under its id, and later duplicates win. That matches what `QHash::insert` does in the worker loop. The `changed` flag has to reproduce the old rule: the counts differ, or any chosen element differs from the known element at the same position. The previous error state still forces a change on the main thread.

A test should check several cases. Relisting an unchanged folder returns false and leaves the same element pointers in place. A file whose date changed gets a new element. A subfolder whose date changed keeps its object and expansion and receives the new modification and creation dates. After `adopt`, `value(id)` finds every child. If the children are altered between request and apply, the listing is rejected and a new listing is started. A read error still produces the single explanatory row.